Sorting a column by a text field is slower than it needs to be, and on tables of some thousands of rows the time goes into per-value overhead rather than real work. Fetching each value alone, assembling each sort key byte by byte, and making a full radix pass per digit over every entry all add up. The sort should be noticeably faster, most of all for mid-sized tables, while giving exactly the same order as now. That includes equal keys staying stable, both directions, mixed numbers and text, and empty or missing values.

Today every text key comes from `textPrefix`, which zeroes a 16-byte buffer, copies up to 16 bytes into it with a variable-length memcpy, and reads two big-endian words. Most values are long enough to be read straight from their bytes. I can read the first word directly when there are at least 8 bytes. For 9 to 15 bytes, I read the second word as the 8 bytes ending at the text's end and shift it left by 8 × (16 − size). That drops the bytes the first word already holds and leaves zero padding below, which is the same key as before. At exactly 8 bytes the second word is 0, and below 8 a small copy is still needed. `commonBeginning` also runs `std::mismatch` every time, even though most values of a column share the whole of the current shared part. A single memcmp over `a` catches that case first.

Values are fetched through `forEachText`, which asks for one value at a time through `storedValue`, and each of those calls finds its row's run anew. I will pass a batch filler instead. The row store gets a call that fills a span of stored rows, finding the run from the chunk index once and then stepping forward. Callers that prefetch keep doing so for the whole batch: `mergeOrder` for its keys, and now `radixOrder` for the entries each row lands in. `keyTexts` fills its batch through `rawValue`, because its entries are no longer in stored order.

The bigger cost is the packed radix sort. It makes one LSD pass per digit over all entries, with 11-bit digits from 2048 entries on. For 2048 to 65536 entries, I will deal the entries once by the top min(width, bit_width(count)) bits of the packed key. That gives about as many buckets as entries. Each bucket is then copied back and put in order by insertion if it has fewer than 64 entries, or by an LSD sort on its remaining `shift` low bits with 8-bit digits. The dealing pass is stable, and so are insertion and LSD, so ties keep their order. If keys crowd together (the largest bucket holds more than count/16), the buckets would be lopsided. In that case I fall back to the 11-bit LSD sort on the keys already packed. To allow that, the LSD loop becomes a generic word sort that takes the width and a per-entry prepare step: a no-op once keys are packed, or the packing itself elsewhere. Outside that range I keep the old behaviour. Past 65536 the bucket counts would no longer stay in cache, so 11-bit LSD is kept there, and below 2048 it stays 8-bit. `insertionSort` has to move above its new caller.

Two smaller points. In `orderEqualPrefixes`, the run search compares both key words directly instead of using `find_if` with an array comparison. The number reader probably gains an inline early exit for bytes that no number can hold, since a sort asks it about every value. That part lives in its own file.

Edge cases I need to watch: texts of exactly 7, 8, 9, 15, 16 and 17 bytes, since these sit at the word boundaries where the new reads differ. A shift of 0 when the key width is no more than bit_width(count). Empty texts. And bytes above 0x7F, which must still order as unsigned.

Tests should compare against the value order's reference merge sort, in all four direction combinations. They should cover values that part or end around bytes 7 to 17, numbers of several forms, letter case, blanks and empty values, high bytes, job-like names and mixed words. Each set should run at 40, 600 and 5000 rows so that insertion sort, the 8-bit LSD sort and the new bucketing path each get exercised. The store needs its own check: after a reversal, reading in batches of 777 that start and end inside runs must match `rawValue` for every stored row.